The borderless symbol-only buttons are inconsistent across the app. The "more" menu buttons, the close button in the agent-paths help, and the "more" button on the Mac devices page are each built differently. Some take Tab focus without showing it well. Some draw the style's faint focus square. One freezes its palette with a style sheet, so its symbol does not follow the appearance. One never dims its symbol when disabled. I want every such button to behave the same way: a clear focus ring around the frame, no inner focus square, activation with Return, and a symbol colour that tracks both appearance and enabled state.

Today the shared controls file has a MenuButton that derives directly from QToolButton. It keeps its own symbol, recolours its icon on palette and enabled changes, sizes the icon at 16 px, and calls activateOnReturn. The settings page has a private SymbolButton in an anonymous namespace that does almost the same thing. It uses a 15 px icon and sets Qt::TabFocus, but it recolours only on PaletteChange, so a disabled close button keeps the secondary colour. The Mac devices page builds its "more" button by hand. It uses a style sheet to hide the menu indicator, which cuts it off from the parent palette, and it repaints the ellipsis icon from paintSymbols. None of them draw a focus ring, and the style's own focus frame shows as a second square inside the frame.

The cause is duplication, so the fix is one public SymbolButton in the ui namespace that MenuButton derives from. It takes the symbol, the frame and a symbol size, because the close button wants 15 and the menu buttons want 16. MenuButton passes 16 and keeps only the menu and the builder. The constructor does the shared work: fixed size, auto raise, icon-only style, a focus ring with radius 4 through addFocusRing, and activateOnReturn. changeEvent recolours on both PaletteChange and EnabledChange, using secondaryLabel when enabled and tertiaryLabel when disabled. I could have simply merged the settings-page class into the header as it stands. That would keep its missing EnabledChange handling, though, and leave the inner focus frame. I also avoid a style sheet for hiding the indicator. MenuButton already pops its menu up by hand instead of attaching it, so no indicator is drawn.

To suppress the inner square I override paintEvent. It builds the QStyleOptionToolButton with initStyleOption, clears State_HasFocus, and draws CC_ToolButton through a QStylePainter. The ring from addFocusRing is then the only focus indication. Clearing the flag only in the paint option leaves real focus and key handling untouched.

The other callers follow from this. In the settings page I delete the local class and construct ui::SymbolButton with size 15. It no longer calls setFocusPolicy(Qt::TabFocus), so what focus policy it ends up with still needs a check. In the Mac devices page m_more becomes a ui::MenuButton with the ellipsis symbol and a 22 by 24 frame. The menu's object name is set through popupMenu(), and the aboutToShow lambda turns into a setMenuBuilder callback. The builder no longer clears the menu, because rebuildMenu does that. The setIcon call in paintSymbols goes away, and the palette guard in changeEvent checks m_refreshErrorIcon instead of m_more. The stray includes of KeyActivation and QToolButton there can go too.

Tests should check a few things. A disabled SymbolButton must show the tertiary colour and switch back when re-enabled. A palette change must recolour the icon. setSymbol with the same symbol must be a no-op. The close button must keep its object name and 15 px icon. On the devices page, the "more" button must rebuild its menu with an openLog action whose enabled state follows hasLog, and the menu must still be findable as moreMenu.